The command-line tool can render, report and summarise, but it has no way to send tests to a Word document. A `word` command is wanted so a Word export can be run and checked without the GUI. Today, typing `word` only prints the usage text.

Right now `Run` compares the first argument with a fixed chain of command names: render, set-info, report, summary and the rest. Each match hands the remaining arguments and the `Output` to its own `RunX` function. Any name that doesn't match gets `UsageText()` on the error stream and returns `kUsage`, so `word` ends up there today. The Word export code is new elsewhere: the page pictures and the worker that drives the library, which tests reach through `RunWordExport`. The command line needs one more entry into that code.

I'll follow the pattern the file already uses. That means a forward declaration `int RunWord(const QStringList&, Output&)` next to the others, and one more comparison in `Run` before the usage fallback. A table or other dispatch change isn't worth it for one command. `RunWord` itself is defined elsewhere, and `UsageText()` probably needs to list `word`; I still have to check that. A test should confirm that `word` reaches `RunWord` and no longer returns `kUsage`, and that unknown commands still do.